A corrupted RMC sentence on the GPS input can leave the position panel showing something it could never show for a real fix. A register might hold an empty or multi-character value, or a digit beyond what that wheel can reach. It might show a longitude hundreds digit of 1 followed by a tens digit above 7, or a held bearing above 359. Line noise is normal in the field, so whatever garbage arrives, each digit register should stay within its own range.

The existing test in this file, BrokenSentencesChangeNothing, covers a few hand-picked broken sentences and checks that COURSE stays at -32768. Those are cases someone thought of in advance. Real noise flips and drops bytes anywhere, including inside fields that still pass the parser's framing. I suspect some mangled fields can slip through and get written into the digit registers without any range check. A dropped digit or a stray '-' or '.' could give a wrong width or a value outside the cycle. So the parsing path has to clamp or reject per register, and I still need to trace exactly where values get written.

Rather than add more hand-made cases, I want a deterministic fuzz. I start from a near-maximum sentence, latitude 8959.996 N, longitude 17959.996 E, speed 022.4, course 359.9, with a "%359" bearing line after it. Each round applies one to four random hits, either a character overwrite from an alphabet of plausible NMEA characters or a deletion of one to six characters. A fixed LCG seed keeps failures reproducible.

After each delivery, every entry from positionRegisters() must hold exactly one character, and that digit must not exceed the top of its wheel. The tops are 8,9,5,9,9,9 for latitude and 1,9,9,5,9,9,9 for longitude. The test also checks that longitude never shows 1 in the hundreds with a tens digit above 7, since past 179 nothing can follow. The held bearing from heldBearing must stay at or below "359". Failure messages print the offending line so I can turn it into a fixed regression case.